The simulator code repeats the same small ceremony in many places. Every optional callback (replug, firmware image, values changed, event sinks) is wrapped in its own "if it is set, call it" block. The runner's poll loop rebuilds a variable-length descriptor list on each pass and tracks where stdin landed in it. Character-class checks are spelled out as long switches or lambdas. None of this is wrong, but it buries the logic. I want the same behaviour with far less bookkeeping, so these paths are easier to read and harder to get wrong when they change.

In Runner::Run I build fds on every pass. The signal descriptor always goes in. The close-events descriptor goes in only when CloseEvents() is non-negative, and stdin only when stdinFd_ is non-negative. The master goes in only while portOpen_. Because stdin's position shifts, I keep stdinIndex, and I guard the stdin check with stdinIndex >= 0. poll already ignores an entry whose fd is negative and reports zero revents for it. So I can use a fixed four-slot array: pass the descriptors through as they are, put -1 for the master when the port is closed, and hand ppoll std::size(fds). Stdin is then always fds[2], and the guard and the index go away. I'll add a comment saying that poll skips -1, because the trick is not obvious at a glance. I still need to look at the rest of Run for anything that assumed the old variable layout.

For the callbacks, the header already has EmitTo, which checks an EventSink before calling it. I'll widen it into a variadic template, Notify, that takes any handler and any arguments. One helper then covers sinks, the replug path callback, the firmware image and the parameter table. Every Emit wrapper moves to it, along with the scattered if-blocks in Runner::Unplug, BootLoader::Finish, Device and Bench. Another option is to make every handler default to a no-op, but that touches every setter and constructor and hides the optional nature. EmitTo's callers need renaming, and I should search for any I don't expect.

While in Device and Bench, I'll swap the hand-written character checks for find_first_not_of or find on a string_view. IsBlank still returns true for an empty line. In CouldMakeAnswer the literal holds no NUL, so a '\0' byte is still rejected. The endless-listing branch collapses to one expression that sets endlessStarting_ and leaves off kOk when it is set. I must keep the bool assignment, so a normal listing clears endlessStarting_, which I believe the old code never did; I need to check that this is harmless.

Tests should pin down that Run still reacts to stdin end-of-file, and that it works with the port closed and with no close events. They should also show that unset replug, firmware and values-changed handlers are simply skipped, and that IMEI validation and the blank-line handling are unchanged.